The test driver that runs the UI program looks at its windows in three separate ways. Finding the main dialog and counting the other windows use EnumWindows callbacks with a shared state struct. Finding a window by title walks the Z-order directly. The title checks read different buffer sizes, 64 and 256 characters. I want one consistent view of a process's visible top-level windows, in front-to-back order, that every query uses, with an option to list such windows from any process. Tests of the reworked window framework need window inspection they can rely on.

Right now `Start` calls `EnumWindows` with `FindMainWindow`. It stops at the first visible window of our process whose title starts with "Lumeno", and it reads that title into a 64-byte buffer. `OtherVisibleWindows` makes a second `EnumWindows` pass with `CountOtherWindows`, counting visible windows of the process other than `m_hDlg`. `FindWindowTitled` ignores both callbacks and walks `GetTopWindow`/`GW_HWNDNEXT` itself, with a 256-byte buffer. That gives two enumeration mechanisms, two title lengths and a `FindState` struct whose fields each caller only partly uses. The framework under test is also changing how dialogs and controls find their objects and how escaped exceptions are reported. The driver is what the tests lean on to see dialogs and other windows appear, so its view of windows should be uniform.

I will write one helper that walks the top-level Z-order from `GetTopWindow(nullptr)` and collects the visible windows owned by a given pid. Passing 0 collects windows from every process, which is probably useful for windows not owned by the program itself. A second small helper reads a title into a 256-byte buffer. I prefer the explicit Z-order walk that `FindWindowTitled` already uses over keeping the `EnumWindows` callbacks. It returns a plain vector the callers can filter and count without casting an `LPARAM` back to a struct. It also makes "front to back" an explicit property rather than an incidental one.

With a vector in hand, `FindWindowTitled` becomes a filter that returns the frontmost exact title match. `OtherVisibleWindows` becomes the size of the list minus one when `m_hDlg` is in it, so the result is unchanged when the dialog is not visible or not yet found. In `Start` the wait loop assigns `m_hDlg` for every window whose title starts with "Lumeno". That leaves it on the last, rearmost match rather than the first. The main dialog probably came up before any other Lumeno-titled window, so it would sit furthest back; I should check that against how the program names its windows. The loop never clears `m_hDlg` when nothing matches, so the loop's result depends on it starting out null. I also need `<algorithm>` for `std::find`.

The edge cases are windows that appear or vanish during the walk; a `GetWindow` loop with `GW_HWNDNEXT` handles that less reliably than `EnumWindows`, so `Start` and `OtherVisibleWindows` now carry the risk `FindWindowTitled` already had. Titles longer than the buffer get truncated, so an exact-match search on a very long title can fail; the longer buffer now also applies to the prefix check in `Start`. The pid filter uses `m_info.dwProcessId`, which is only meaningful after `CreateProcess` has succeeded, as before.

A test should pin down three things. `Start` finds the main dialog within the timeout. `OtherVisibleWindows` reports zero with only the dialog up and one once a modal child or message box opens. `FindWindowTitled` returns the window with the exact title and null for a prefix or another process's window. A test for the framework's exception reporting can then confirm the dialog survives a throwing handler and no stray windows remain.